The tests for the status broadcast datagram have become bulky. Every test repeats the same routine: declare an error string, decode into a list of records, check the error, then look values up through separate free helpers. That boilerplate buries what each test is actually checking and makes new cases tedious to write. I want the strict decoder to keep its exact framing rules and error messages while returning everything a test needs in one value. Each test should then read as a short list of the facts it asserts about the datagram.

Today `decode` takes the datagram and a `QString *error`, and returns a `QList<Record>` where each record holds a tag, a type and a value. Three free helpers sit beside it. `tags` collects the tag order, `valueOf` scans linearly for the first matching tag, and `intOf` reads a 4-byte big-endian integer or returns -1. The decoder is strict. It checks the length header, the zero reserved field, the 4-byte alignment of every record, that the length suits the type (1 for type 2, 4 for type 6, a single trailing NUL for type 7), and that padding bytes are zero. Every caller pays the same tax, and `isOwn` even declares an error string it never reads.

I'll fold the result into one small struct. It holds the tag order as a `QByteArrayList`, the values in a `QHash` keyed by tag, and the error string, with `value()` and `number()` as member accessors. `decode` then takes only the data. The record's type no longer needs storing, because no test reads it after the length check. I'm keeping the framing checks and their messages exactly as they are ("bad header", "record at %1 misplaced", "record %1 has a bad value", "bad padding after %1"). The padding loop can become a `for` that starts at `pos += 8 + len`, with the same bounds and the same zero test. The alternative of keeping the list and adding member lookups would still mean linear scans and a record type nobody uses. A hash plus the ordered tag list covers both uses directly.

There is one behavioural difference to think about. With a duplicated tag, `valueOf` returned the first occurrence, but a hash insert keeps the last. That is acceptable because every test that cares about structure compares the full tag list exactly, so a duplicate would fail there. On a framing error the struct carries whatever tags were decoded before the failure, as the list did before. Tests gate on `error` first, so that partial content doesn't matter. `isOwn` keeps its semantics: a missing or malformed PROC gives -1 from `number`, which won't equal a real pid.

The call sites then shrink. The three identical one-byte checks for INQU, INGM and GABB become a loop over the tags. The two separate "no HASH" and "no GPID" checks merge into one `QVERIFY`. The out-of-game check decodes inline. The oversized-text test decodes the encoder's output directly.

While tidying I'll also drop two assertions that don't carry their weight here. In the interval test, the `QCOMPARE(broadcaster.interval(), 500)` pins a default the test isn't about, since it immediately sets 20. I still need to check whether the default is asserted somewhere else and add it there if not. In the badge test, BDG0's value check goes. The exact tag list still proves all ten badges are present in order, and BDG9's value still checks the encoding.

The tests should still pin down the same things: the precise tag order in each broadcast state, the raw VERS bytes including padding, the NUL-terminated text values, the GPID integer, and that oversized clan text is dropped without breaking the framing. Because the decoder's rules are unchanged, any framing regression still fails with the same readable message through `QVERIFY2`.